The X11 tests check what the clipboard history takes from other programs, but nothing checks the other direction: that what Pelora writes to the clipboard can actually be pasted elsewhere. We want an end-to-end test on a real X display. It should cover rich text alongside its plain UTF-8 form, file lists in both the GNOME copied-files and URI-list forms, a web address that must not be offered as a file, and clearing, which should leave nothing to paste. Without it, a broken format only shows up when a user pastes into another application.

Today the X11 test file only covers reading: the history keeps what is neither secret nor stuck and never waits for it. Writing through QtPasteboard::clearAndWrite is never checked against a real X server. Since the selection is owned by this process, the honest check is to have a separate program ask for each target. I use xclip with -o -selection clipboard -t and the type. One helper takes the type and returns the bytes, or nothing when xclip exits non-zero or prints nothing, because xclip fails or stays silent when a target is not offered.

The catch is that Pelora has to answer xclip's request from this thread's event loop. So I cannot block on QProcess::waitForFinished, which would stall the owner while the other side waits on it. Instead I spin with waitUntil until the process is NotRunning. The test starts with REQUIRE_X11 so it skips where there is no display.

I drive it from a table. Each row holds an optional write, a target and the expected bytes. A row without a write reads what the previous row wrote, so one write can be checked under two targets. The rows cover these cases:
- Contents with text "café" and an RTF payload must give back the RTF bytes exactly, and UTF8_STRING must give the UTF-8 encoding.
- Two file URLs, one with a percent-encoded space, must appear under the GNOME copied-files type as "copy" followed by the URLs on separate lines with no trailing newline. Under the URI list they appear with CRLF after each, encoding kept.
- A lone https URL must not be offered as copied files, since a file manager would treat it as a file.
- Empty contents clear, so even TARGETS yields nothing.

SCOPED_TRACE on the type keeps failures readable.